Missile attacks (arrows shot from a bow and weapons or stones thrown at someone) cannot be resolved through the combat exchange today. The exchange only understands melee. Hit location, the defence a target may try, the weapon's aspect and damage, and the attack messages all assume a hand-to-hand strike. The throw command is also not reachable from the combat keys.

Missiles should be resolved properly. A held shield should change where shots land. A target should not parry an arrow but may dodge by moving. Arrows and thrown items should do sensible damage. The messages should say whether the attack was shot or thrown.

Right now Taistelu_HYOKKAYS builds a strike only for melee. It rejects any weapon whose analysis has no best aspect ("BAD_MELEE_WEAPON") and makes the player pick an aspect. Taistelu_TAPAHTUMA always rolls the attacker, and the defender unless the defence is DEF_NONE; it applies the weapon-class modifier, the combat-profile bonuses and the aim penalties, and calls ATTACK_RESULT with ATTACK_MELEE. Taistelu_PUOLUSTUS decides the defence as if the target could block or counterstrike. None of this fits a missile. A stone has no usable aspect, a bow is not the weapon that hits, and nobody blocks an arrow with a sword.

I don't want a separate missile path. I will branch on the strike mode being ATTACK_MISSILE inside the existing functions, because the wounding, stumble, and morale code after the roll is still correct and should be shared.

In HYOKKAYS a missile sets fixed aim difficulties. It records whether the launcher is a bow through onko_JOUSIPYSSY, and it skips both the bad-weapon rejection and the aspect menu. Arrows and real throwing weapons take their best aspect. Other melee weapons tumble onto a random aspect, and anything else is blunt. NPC attackers keep the best aspect when one exists.

Arrows get an impact cap: 15 blunt, 20 otherwise. When a blunt arrow connects, the damage type becomes 7 just before HAAVOITA. The message key becomes SHOOT or THROW. An aspect value at UNUSABLE or above has to be treated as zero impact, or a rock would hit absurdly hard.

In TAPAHTUMA, with a bow, the attack skill and the bow noun come from the launcher. The declaration chooses the bow or throw message. The attacker's success level comes from MISSILE_osuman_success, not from a roll. The defender is never rolled against: dlevel stays 0, and missile_exchange_defence receives the mode and level.

missile_exchange_flight can end the exchange before any defence, presumably when the missile misses or is caught in flight. missile_exchange_aftermath runs after the result. The melee-only modifiers are all dropped for missiles: the weapon-class modifier, the combat-profile bonuses, the aim penalties and the hand penalty. The morale check can be skipped through missile_skip_morale.

PUOLUSTUS gives a missile only DEF_MOVEDODGE or DEF_NONE. Because of the COMBAT_attacker == ATTACKER guard, a retaliation inside the same exchange is not misread as a missile.

The player's held shield shapes aiming_zone. It applies only when the defender is the player (-1 or 1000) and bit 1 of shield_guard is set. With centre or side guard, a random pick sends the shot to the head, to the legs, or lets the zone stay as it was. With high guard, half the shots go to the legs. A shot arriving from reldir 2 through 6 aims at the body instead, since the shield does not cover flanks or back.

Outside a fight, the shield's key opens ShieldMode so the guard can be chosen. Inside combat, 't' calls Heita.

Edge cases:
- a missile at a target that is already down, which falls to DEF_NONE;
- an exchange that returns early when flight fails, which must not touch DefenderStrike;
- attacker or defender freed during aftermath, which the existing body check still covers.

Tests should pin down:
- a rock thrown by the player is not rejected and does blunt damage;
- an arrow's impact never exceeds its cap;
- a missile defence is only MOVEDODGE or NONE;
- shots from behind a shield-guarding player target the body;
- melee results are unchanged.